The disk-safety check cannot tell whether two paths name the same file, or what file a loop device really sits on. It compares path strings, so a hard link or a bind-mounted folder slips past. It also trusts the loop device's backing_file text, which goes stale when the file is renamed, deleted, or lives in another mount namespace. File identity should come from device and inode numbers. Fixture trees need a way to state those numbers for their own paths.

Today the header knows only Devno and ParseDevno for identifying things. The volume-plan side stats paths through its own StatOf and DevnoOf helpers, which I am moving out. Path strings never settle whether two names are one file. What does settle it is stat's st_dev with st_ino, plus st_rdev when the path is a block node. So I add a FileId with a defaulted equality.

IdentifyPath stats on a live system. A fixture tree's files are not that machine's, so it reads a /identities table instead. A path there may hold blanks, so I parse from the end, and a trailing "b MAJ:MIN" marks a block node. LoopBacking asks the kernel first, with LOOP_GET_STATUS64 on a read-only open. That answer stays right after a rename or delete and across mount namespaces. When the ioctl fails with ENXIO, nothing is bound. Otherwise I fall back to backing_file and then IdentifyPath. I reject names that do not start with "loop" or that contain '/'. Tests should pin down paths with spaces, malformed inode fields, block entries, and a loop device with no backing_file.